When the session ends, the monitor (kelvrim) receives SIGTERM. It should then shut down exactly as it does when the user chooses Exit: leave with exit code 0, clear its "monitor running" mark in the agent's shared block, and save its window layout to mvparam.ini. This must hold whether the signal arrives during startup or once the monitor is fully running. Otherwise the agent may still think a monitor is up, and the user's layout is lost. The monitor's log should also show where each run began (version and data folder) and how it ended (exit code).

A logout delivers SIGTERM to the monitor. Whatever the process does with that signal now, the safe assumption is that it does not go through the normal Exit path. If it doesn't, the shared block keeps MonitorRunning set and mvparam.ini is never written. I need to check the current handling before changing it. The fix should not do the shutdown work inside a signal handler, because that is not async-signal-safe. Calling exit() there would also skip the same steps that Exit performs. Instead, the signal should be turned into an ordinary event that the monitor handles on its own thread, and that event should run the existing Exit close path. Then both routes share one piece of code.

Timing is the tricky edge case. A SIGTERM can arrive after the monitor has registered in the block but before its event loop runs. That signal must not be lost, and it must not end the process early. The request has to wait until the loop starts and then take the same path.

The test covers both phases. For each one, it removes mvparam.ini, starts the monitor, and waits until MonitorRunning becomes nonzero. For the "running" phase, it also clears the flag and waits for the monitor to set it again, since the monitor re-registers when the flag is gone. That proves the loop is live. The test then sends SIGTERM and waits up to 20 seconds for the process to finish. It expects a normal exit with code 0, MonitorRunning back at 0, and a non-empty FileList.ViewStyle read through IniFile. Reading the layout this way needs the IniFile header in the test file.

For the log, the existing test that runs without an agent should find "kelvrim: version " MORVANE_VERSION " starts, data folder " followed by the home path. After that line it should find "kelvrim: ends, exit code 0". The end line has to be searched for after the start line, so that an older run in the same log cannot satisfy the check. The agent, quennet, probably gets matching start and end lines, so both programs should share one logging convention.